The tests for splitting a process's command line and building a process sample pin more than the behaviour we promise, and some rows only repeat what other rows check. The splitter test asserts exactly how many bytes of kernel text the splitter takes before it reports that it has enough. That is a reading detail, not part of its contract, and it makes any change to how the splitter stops look like a regression. The sample test carries near-duplicate rows. I want both tests to check only the outcome: the arguments that come out, and the repaired and bounded texts.

Right now the CommandLineSplitter test gives each case a raw byte string, the arguments it expects, and a `needed` count. For each piece size of 1, 3 and 100, it feeds the raw text in pieces until the splitter returns false or the input runs out. It then calls `finish()` and checks the list. After that it asserts that the bytes handed over, capped at the raw size, equal `needed` rounded up to whole pieces, with the same cap. So the test requires the splitter to signal "no more" at a precise byte. For example, "abcdefghij\0\0\0n" must consume 14 bytes, including the run of NULs and the trailing 'n', before the splitter stops.

That second assertion is the problem. What callers depend on is the list that `finish()` leaves behind. It holds no empty arguments. It is refilled whole and replaces any longer previous entry. It stops at what a reportable length of 10 can hold. When the splitter stops asking for more is an efficiency property. If a later change reads one piece further to settle a trailing NUL run, or stops a little earlier, the result is the same, yet this test would fail. I considered keeping the check as an upper bound ("no more than needed"), but that still encodes each case's hand-counted byte figure and invites the same churn. I drop `needed` altogether, turn the case table into a pair of raw text and expected arguments, and unpack it with a two-element binding. The comment that explains `needed` goes too. The one about 11 bytes of arguments and spaces stays, because it still explains the expected lists.

The loop itself stays as it is. It still stops when `more` turns false, so a splitter that keeps asking is still driven to the end of the input. The reused `list`, seeded with a long previous argument, still checks that each case replaces the list wholesale. The comment "never an empty argument" still applies to the last case.

In ProcessSample, the two "sleep" rows check the no-arguments case and the plain join of arguments. The no-arguments case, where the name stands whole for the command, is already covered by the n(2000) row, which also exercises the cut. The join is covered by the repaired-arguments row and the later cut rows. The two euro rows differ only in whether the 3-byte character starts at 1022 or 1023. Both cut inside a character at the 1024 bound, so n(1022)+kEuro is enough. I put it on one line with the n(1023)+"\xFF" row, under a single comment that names both ideas: a cut inside a character, and a name bounded after its repair. The per-argument repair row and the 1024/1025 rows stay, because each pins a separate rule.

Edge cases the remaining rows must still cover: input that is only NULs, which gives an empty list; a leading NUL before one argument; an argument longer than the limit, which is truncated to 11 bytes; and a limit reached mid-argument after several arguments. All of those cases stay. Repair happening before bounding is kept by the \xFF row.

Other test files are probably being trimmed in the same spirit, removing assertions on refresh spacing and redundant rows, but I keep my attention on this file. After the edit, the test should pin the outcome of splitting and of sample building, and nothing about how many bytes the splitter pulls in.